Today a tablet's busy flag is a single field that whoever finishes with it sets back to idle. When two batches overlap on one tablet, for example a retry running while an install is still going, or a launch that never starts, the first one to finish marks the tablet idle while another batch is still working on it. A tablet that reconnects under a new record also loses its busy state. A tablet should count as busy for as long as any batch still holds it. The batch tests should check this.

Right now whoever starts a batch sets DeviceState to dsBusy. GetSelectedDevices and the retry path each do this, and the test fixture's Devices() fakes it by setting dsBusy on every record. Whoever ends a batch writes dsIdle straight back: the TIdleAtEnd guard in TDeviceExecThread, NotStarted, the dispatcher's loop over tablets that got no worker, ReturnToIdle, and SetDeviceState. None of these writers knows whether another batch still holds the tablet. The last one to write wins, so overlapping batches clear each other's busy flag. A record recreated by ApplyListing also starts idle even though a batch is still running on it.

I want ownership to be counted. A global g_DeviceReservations keeps a per-tablet hold count. A small TTabletHolds object, owned by each batch, reserves its tablets in its constructor, hands each tablet back at most once, and releases everything left in its destructor. That way the batch holds the tablets from the moment it is created, and the launcher can drop its own hold after Start(). This is the reason for StartBatch, and why the retry path no longer needs the ReturnToIdle fallback. ApplyListing calls Track on new records so a reconnected tablet comes back busy under its new record. Simply moving the existing dsIdle writes to other places would not solve this, because a plain flag has no idea how many batches hold a tablet.

In the test fixture, Devices() no longer sets dsBusy, because a batch now reserves its own tablets. AllIdle has to check two things: DeviceState is dsIdle and the reservation count for the DeviceId is zero. Otherwise a leaked hold could pass as idle. The change also brings an install phase limit alongside the no-progress limit, so the fixture resets it to a ten-minute default in both SetUp and TearDown to keep tests from leaking it into each other. Tests should pin down that holds go back on normal completion, on NotStarted, and for tablets that got no worker.